When a storage copy's transfer fails and has to wait out a retry delay, it keeps its storage request for that whole wait. Other pieces stall even though a request could carry them. A piece waiting for its retry should give its request back, so the remaining pieces keep moving, and it should go out again once its retry is due.

Today copyHandleError posts a copyResponseDue event when the retry time is still ahead. It marks the ticket waiting, and the ticket keeps its request until the response is applied. In the stop test, two failed pieces each sit on a ticket with waiting set, so only two of the four requests do work. I plan a narrower path. It applies only to a transfer-stage retry whose ticket is in the current generation. That path frees the ticket and puts the piece's index in a new heldPieces list. It hands the request to the queue with PieceQueue_Hold, so the next piece can use it. Then it posts an event that returns the piece to the queue when it is due. Other responses and stages still use the existing waiting-ticket path.

The held event carries the generation and checks that the index is still held, so a Reset or Configure in the meantime (both clear the list) makes it a no-op. Stop has to return every held piece to the queue, because no ticket remains to cancel for them. The test should wait until two pieces are held and some tickets are busy. It should check that no ticket is left waiting, and that Stop hands back exactly the busy requests.